The parsers for barcode (BC) and field-picture (BF) records each carry their own copy of the same tail logic. That logic reads the field name and, when a comma follows it, treats the rest of the line as the field size. Two copies can drift apart, so a fix to one type of record might not reach the other. The two records should share a single implementation and keep parsing exactly as they do now.

Right now barcodeElement and fieldPictureElement each end the same way, after taking their leading fields with takeEtiField. If the remaining text contains a comma, they take one more field as the name and store what is left as the size. Otherwise the whole remainder becomes the name. The only difference between them is which columns they write to: BarcodeField/BarcodeSize in one, PictureField/PictureSize in the other. I want a small helper that takes the remaining text by reference, the Element, and the two column indices. Both parsers then call it where the inline block was. I pass the column indices instead of returning a pair so each call site stays one line and the helper writes straight into e.cells, the same way the other fields are filled.

Behaviour must not change. With no comma, the size cell is left untouched, just as before. With several commas, only the first one splits the text and everything after it becomes the size, comma or not. An empty remainder still gives an empty field name. The record columns are set after this and do not move. The index type must match how cells is indexed elsewhere, and other callers with this pattern probably deserve a look. Tests should cover both record types with and without a size, and a size that itself contains a comma.